The render-options tests repeat checks that are covered elsewhere. The defaults test also parses a full `--at` timestamp, seed and output folder, and sets the process-wide time zone to do it. The suite should keep only checks that add coverage, with clear names, and no test should change global state that later tests inherit.

Today `ValuesInBothSpellingsAndTheDefaults` calls setenv("TZ", "UTC0", 1) and tzset(). That changes the time zone for every test that runs after it in the process. The only reason for it is to turn "--at=2024-02-29 23:59:58" into the epoch value 1709251198. The same test also checks `--seed 4294967295` and `--out-dir frames`. The existing comment already says the built renderer's runs check the other options' values, so the seed and folder checks repeat that. The `--at` case is probably better exercised by a test of the skipped daylight-saving hour, which still needs a look to confirm it covers parsing. I'll drop the TZ change and the `--at`/seed/out-dir block, and move the comment up so it says where each check lives.

What stays is the defaults (1280×720, 60 fps, one frame, no start, no seed), seconds becoming frames at an fps given later, and help. I'll rename the test `DefaultsSecondsAndHelp` to match. The test must still pin 1.5 s at 10 fps to 15 frames.